Changing the graph colors in the options dialog is not recorded in the graph window's undo history. Ctrl+Z cannot take a color change back, and Ctrl+Y cannot restore it. The colors should be part of the document, so that a color change undoes and redoes as one step. OK with the colors unchanged should add no step.

Today the colors live in free-standing globals: graph_mdl::GridColor, AxisColor, PlotColor and BackgroundColor. Drawing routines like PlotParabola and DrawGrid read them implicitly. Because nothing ties them to the document, its undo stack never sees a color change. I am moving the colors into the document, reached through colors() with grid, axis, plot and background fields, and passing the document explicitly to the drawing calls. I am not wrapping the globals in an undo command, because that would leave two sources of truth.

This test file only follows the change. clearFromTheKeyboard now calls PlotParabola with Document(). The Alt+O check reads Document().colors().grid and .axis instead of the globals, and still expects RGB(9, 99, 199) and RGB(100, 100, 100). Elsewhere the tests probably set colors through a helper such as SetColor. The options-dialog tests should pin down that a new color adds exactly one history step, labeled "เปลี่ยนสี". They should also check that unchanged colors add none, and that Ctrl+Z and Ctrl+Y in the graph window swap between the defaults and the picked colors.